When I sculpt a symmetric model, I have to place every voxel twice, once on each side of the model's centre plane. With mirror editing switched on, adding a voxel at the pointer should also add one in the mirror cell. That edit should undo as a single step, together with its mirror.

Right now addVoxelAtPointer works out the cell next to the face under the pointer and adds one grey voxel there with QUERY_NEW_VOXEL, so it stays unpickable until the button is released. Mirror editing now exists as the mirrorEditing flag, toggled with X, and mirroredCell maps (x, y, z) to (-1 - x, y, z). Paint and selection moves already respect it, but sculpting ignores it. When the flag is set, I'll add a second voxel at the mirrored cell with the same grey colour and the same query flag, so the twin also stays unpickable during the stroke. After that I call history->markMirrored(), which means including UndoHistory.h.

For the case where the mirror cell is already taken, my comment says an occupied mirror cell keeps its existing voxel. Whether addVoxel actually skips occupied cells, or whether the code before it checks, still needs a look. A test should toggle mirroring, sculpt at a cell, check for voxels at both the cell and its mirror, and check that undo removes both. It should also cover the case where the mirror cell is already filled.